When a project with migrated data was computed before any contrast factor existed, opening the velocity settings dialog with auto contrast on and pressing OK stores a new auto gain. The dialog still reports that nothing changed, so the main views keep showing the matrix computed without that gain. The views should be recomputed whenever the stored gain actually changes the matrix. Pressing OK again with the same factor should still count as no change.

RestoreSettings sets m_bDataChanged only when the velocity, the selected material, the params or m_iContrast differ from m_saved. The auto gain is not part of that check. For migrated data (m_params.m_bMigration) that starts with m_fAutoGain at 0, the preview computes m_fContrastFactor and OK stores it as the auto gain. That alters what Calculate produces, yet the flag stays false and the main views are never refreshed. I will extend the condition with a helper, AutoGainChangesMatrix, that takes the migration flag, the saved auto gain and the new factor. Comparing m_fAutoGain alone would be too broad. Whether the gain actually reaches the matrix probably depends on migration, and the helper keeps that rule in one place. The helper itself still needs careful writing in the dialog code.

The test sets migration on, auto gain to 0 and g_cfg.m_bAutoContrast to true, then calculates the matrix and presses OK. It asserts that the stored gain is nonzero and that m_bDataChanged is set. It then copies the trace from GetVertTrace(0, 1), recalculates, and checks that the trace is identical. That shows the shown views already reflect the new gain, so recomputing them is correct. Finally, pressing OK a second time with the same factor must leave m_bDataChanged false, so repeated OKs do not trigger needless recomputation. I also need to include <vector> for the comparison.